Opening the log viewer switches the main window's preview timer off during its long preparation and back on afterwards, which restarts that timer's tick. The preview timer should run on undisturbed through the viewer's work, as the refresh timer now does during a Current Output pass.

Today ConsoleHoldTick disables tmrTick on the main window and reports whether it was on. ConsoleRestoreTick enables it again. frmViewLog's PreviewStands guard pairs the two around its three preparation blocks. Setting a QTimer off and on restarts its interval, so the preview's tick drifts each time the viewer works. The Current Output pass had the same flaw with tmrUpdate and now leaves that timer running, using a MessageBoxOpen guard instead. I want the preview handled the same way, so these two console helpers and their header declarations go.

frmViewLog must drop PreviewStands and its three uses, keeping UserInputHold around each block. I still need to check what the preview tick does while a hold is active, so that it does not compete with the viewer's preparation. A test should pin down that tmrTick stays enabled across Form_Load and GenerateRTF.